Three problems with the record files. A pasted name can still bring in characters that act on a terminal when the record file is printed. These are the C1 controls, and also byte pairs that a UTF-8 terminal reads as a C1 control, such as "Â›". They should become "?" like the other control characters.

Reading the record waits behind any game that holds the lock. A read should never wait, yet it must still never return a score from one store with a name from another.

A score that cannot beat the record should not wait for the lock at all.

Today recordLine converts the text to Windows-1252 first and then cleans bytes. isControlByte only treats bytes below 0x20 (except tab) and 0x7F as control. That misses the C1 range U+0080 to U+009F. It also misses a subtler case. Windows-1252 spells characters like "€" and "›" with bytes 0x80 to 0x9F. After an "Â" (0xC2), a UTF-8 terminal reads those two bytes as one C1 control. C2 9B is CSI, so a name can carry an escape sequence. I want to judge control characters on the QString before conversion, extending the range to 0x7F through 0x9F. After conversion I also want to turn any byte from 0x80 to 0x9F that directly follows a 0xC2 into "?". One edge case needs care. Once a byte is replaced, the next byte no longer follows 0xC2. So "Â›€" becomes C2, "?", 0x80, and the euro sign survives. The test should pin exactly that output, together with a raw U+009D and U+009B becoming "?".

The read path takes a shared lock with kReadLockWait and reports Busy when it cannot get it. A pupil looking at the record should not be held up by another game's store. A lockless read only makes sense if it cannot mix a new score with an old name. Stores already replace the files by writing new ones and renaming. So the plan is to compare file identities around the two reads and read again when something moved. I'm adding identify to the file system for that: device, inode, size, mtime and ctime, taken with lstat. The timeLeft helper and the read deadline go away, and tests that used kReadLockWait switch to kStoreLockWait.

For a store, the cheap case is a score that is not better. It can be decided from a lockless read, so it never reaches lock. Only a possibly better score takes the exclusive lock, and it must check again under the lock, because the record may have changed meanwhile. That extra read before locking probably shifts the read call counts. The UnreadableScore fault now fires at read index 6 rather than 3. I should confirm that 6 is the score read under the lock, so the case still ends as Failed with "permesso negato".

The tests are where I can be sure of the behaviour. In the busy test, the held lock must now be taken with kStoreLockWait. Before the store of "6" is refused as Busy, a store of "5" against a stored "5" must come back NotBetter. The fake file system's last call must not be a Lock. A new test holds an exclusive lock and checks that read still returns "5\r\n". Then it releases the lock and hooks the sixth read with before(Op::Read, 6, ...). The hook lets a second RecordFiles on its own PosixFileSystem store "9"/"Carla" midway, so the pair must come back whole as "9\r\nCarla\r\n".

Elsewhere the keeper gets a file system whose lock shortens the keeper's lifetime once held. That way a store's lock wait outlasts any holder. The keeper also reads the name from stdin with a poll deadline, so a silent caller does not block forever. Those live in other files. Here I only need the tests to rely on lock, read and store behaving as described.